Every money field drags by one rupee per point, whatever it holds. That suits a unit price but makes large payment amounts and allocations tedious to drag. Each screen should choose its own drag speed, and UI tests should be able to check which speed a field uses.

Right now `money_field` hard-codes `.speed = 1.0f` in the `NumberSpec` it passes to `number_field`. The header comment promises "dragged by 1 per point". The cause is simply that callers have no say in the speed. I'll make speed a required parameter placed before `width`, rather than a defaulted one. That way every call site has to decide, and an unconsidered default of 1 can't hide. Keeping `width` and `max` defaulted preserves the rest of the signature. The product price and party price rows pass 1. The payment amount and allocation grid pass a shared `kPaymentDragSpeed`, which probably still needs defining somewhere in the payments code.

For testing, `number_field` should record `drag.speed` into the probe record's `drag_speed`. That means adding an optional field to `ProbeRecord` and `ProbeItem` and copying it across in `record_rect`. A test should check that the price field reports a speed of 1 and the payment amount reports the payment speed. Non-number items should have no speed. The header comment needs rewriting to describe the per-screen speed.